Rendering does needless work for tracks that make no sound: every block, each track's signal buffers are probably cleared again even when nothing has touched them since the last clear, and the check for a soloed track runs every block even in a mixdown, where the project cannot change. Quiet tracks should cost close to nothing, with the audio output unchanged.

The mixdown's `TrackRuns` already keeps a `dirty` flag per track, recording whether its block buffers may hold samples. The live `Renderer` has no such record, so it probably has to zero `track_left` and `track_right` for every track on every block. I'll add a per-track `track_written` flag to `Renderer`, meaning the last block wrote that track's signals. It has to come into being everywhere a `Renderer` does. `fit_renderer` resizes it with 1, so a new position's buffers get cleared before first use. `build_renderer_parts` assigns it to all ones in `RendererParts`, and `install_renderer_parts` swaps it in alongside the other buffers, so the callback never allocates. I'm making `run_effects_if_on` return whether the chain ran, because an effect can leave a tail even in silence, so that track must count as written.

The solo scan becomes an `any_solo(project)` function. For a mixdown, where the project stays fixed, it is worked out once and stored in `TrackRuns`. Tests should check that output is bit-identical with always-clear behaviour in these cases: idle tracks, tracks added between blocks, reverb or delay tails on silent tracks, and solo.